Clearing the frame cache, when the resolution divisor changes or all data is cleared, frees every cached frame image while still holding the store lock. With a large cache this takes a while, and threads that store decoded pictures or wait on the store sit blocked the whole time, so refreshes stall. Frames should still be dropped completely, but the memory should be released without holding up the store.

Right now `setResolutionDivisor` and `clearAllData` call the static `clearAllBlockImages(cache.blocks)` inside the `storeMutex` scope, and it runs `freeSlots`, which `std::free`s every slot on the spot. `serveJob` and `storePicture` have the same problem wherever the store lets buffers go. I don't want to just move the loop after the unlock, because by then another thread may already see an empty `cache.blocks` and start writing into it. Instead, under the lock, each slot goes to `cache.frameBuffers.discard`. That makes `clearAllBlockImages` a member that works on `cache.blocks` directly. Then, still locked, I take the retired list with `takeRetired` and hand it to `freeBuffers` once the lock scope ends. In `setResolutionDivisor` this has to happen after `frameBuffers.clear()`, so old-size spares are probably retired too and get freed along with the rest. `serveJob` and `storePicture` follow the same pattern, and the file-local `freeSlots` goes away.

A test should check that clearing leaves no block images and no spares of the old size behind. It should also check that every dropped buffer is freed exactly once, with none leaked or double-freed. Waiting on a frame during a clear should not block for the length of the frees.